The test suites each carry their own copy of the helper that creates a throwaway data directory and points TAMRO_DATA_DIR at it. The loopback connect and send helpers are also copied between the HTTP client and a D-Bus stress test. Keep one shared version of each so the copies cannot drift apart and a fix lands everywhere at once.

This test file declares its own DataDir class. It calls mkdtemp under the system temp path with a "chairctl-test-XXXXXX" pattern, sets TAMRO_DATA_DIR to the result, removes the tree in its destructor, and offers path() and operator/. The chair::test header has an almost identical class with a "chair-test-" prefix, plus file(), write() and a reader for bind.json. This file's comment also notes that the service reads TAMRO_DATA_DIR at start and at every save. The copies are nearly identical but already differ in small ways, which is the usual sign of drift.

My plan is to put the common lifetime logic in a shared data_dir.h as TempDataDir. This file then uses a plain alias, since it needs nothing extra. The header's DataDir derives from TempDataDir and keeps write and its reader, so TempDataDir has to provide path(), operator/ and file(), and each must behave exactly as it did here. I keep the local DataDir name so the tests in this file need no edits. On the same reasoning I pull connect_loopback and send_all out of the anonymous namespace in the HTTP client and declare them in its header, so the D-Bus test can reuse them through using-declarations instead of keeping its own copy. Tests should still confirm that TAMRO_DATA_DIR points at a fresh directory during a test and that the directory is gone once the test ends.